A species name whose one-letter symbol is followed by a non-ASCII character, such as "Sï" or "Cä", is read as a plain element ("S", "C") without any warning, so a look-alike of "Si" quietly becomes sulfur. Readers should warn about this and name the dropped character.

Today `clean_symbol` keeps the leading letter and a following ASCII lowercase letter, so a non-ASCII second character is dropped. "Sï" becomes "S", which is an element, so the not-an-element note never fires and nothing tells the user. I don't want to change what `clean_symbol` returns, because the reading stays as it is. What is missing is the warning. So I'm declaring one helper next to `clean_symbol`, `dropped_letter_note(written, symbol, place)`. It returns the finding only when the symbol has one letter and the second byte of the name is 0x80 or above, and it returns an empty string otherwise. It quotes the whole UTF-8 character, taking its length from the lead byte, so the message never shows half a character.

There are two callers. `species_of` passes "on line N". The frame-based findings class passes "in " plus its place, and it keeps a set of names it has already reported so a repeated name is warned about only once. Tests should check that "Sï" produces the note with the dropped character quoted, that "Si", "S" and "Fe" produce nothing, and that a name repeated across atoms yields a single note.